Opening or saving a large archive gives no sign of how far it has got, and the user has no way to stop it partway. Loads and saves should report their progress as the data is read or written, and the user should be able to cancel them without the framework showing an error.

The header declares ReadArchive(CFile&). It reads the header, the directory and every payload. The payloads go into one shared block with a single file.Read, so nothing can be reported until that read returns. ReadStatus has Ok, WrongMagic, Damaged and ReadFailed, and none of these means "the user stopped it". I am adding an optional progress callback as a defaulted parameter, so existing callers keep compiling. I am also adding a Cancelled status. The reader will read the payload block in steps only when a callback is given, and it will stop when the callback returns false. Taking the callback from the CArchive is neater than adding a separate global hook. The document can then pass ar.GetProgress() through.

Other parts have to change too. The writer gets the same callback and status, and the CArchive holds the callback. In the document's Load and Store, a Cancelled result has to mark the archive refused, so no message appears. The rule "no entry left allocated" must still hold after a cancel. A test should cancel partway and check that status is Cancelled with no entries. It should also cover a short file read with a callback, which must still report the entry the data ends in.